Reminders can only fire once. Users want reminders that recur, such as every day or every 30 minutes, so the store needs to keep a repeat rule next to each reminder's due date and bring it back unchanged after a restart. The data file must stay readable by older builds that know nothing of rules: such a reader should still find every reminder in due order and see it fall due at about its own date. Files written before rules existed, and any due field that does not clearly carry a rule, must read back exactly as they were written.

Right now a record line is the due date, "|", the sound file, "|", and the text. GetRecordDate returns everything before the first separator, and ParseRecordLine copies that same span into record.Date. I need somewhere to put a rule without changing the line format an older reader expects. The choice I'm taking is to append it to the due field: the 19-character date, a space, then the rule. An older reader compares the whole field byte by byte. A space comes after the end of the bare date, so a field with a rule sorts after its own date and before the next second. The line stays in order and falls due only a second late. A separate fourth field would not break HoldsRecord's two-separator check, since a line with a third "|" still holds a record, but older readers would take it as part of the text.

The difficult part is reading the field back so that every existing field round-trips unchanged. I only split when the field is longer than 20 characters and position 19 holds a space. Under that test, a date followed by a lone trailing space stays as the whole date. A short date like "2026.12.0 09:00:00 every 1 day" has no space at 19, so it stays whole. A field with a stray byte after the date also stays whole. Everything after the space, including double or trailing spaces, is treated as the rule and written back byte for byte, even when this version doesn't understand it. ParseRecordLine has to clear Repeat when no rule is found, because a reused record would otherwise carry over the previous line's rule. GetRecordDate should return only the date when a rule is present. AppendRecordLine needs a slightly larger reserve and adds the space and rule only when Repeat is non-empty.

Outside this file, the store must refuse a rule unless the date is exactly 19 characters and the rule has no "|" or line break, because otherwise it wouldn't parse back. Rescheduling a series also needs support there. The tests should cover round-trips through parse, GetRecordDate, IsWrittenForm and format for the edge fields above. They should check that Repeat is cleared on a reused record, and that a field with a rule sorts strictly between its date and the next second.